Two small problems remain in the settings dialogs. When the per-row count is left empty, the warning says only that the input is not a number. It does not say which field is wrong, so the user has to guess. Also, a large picture in the photo-change dialog can make its preview as big as the whole screen, which pushes the input fields and buttons off the visible area. The warning should name the field, and the preview should leave the dialog usable on screen.

Right now `readPerRowCount` shows "您输入的不是数字，请输入数字" when the field is empty, and nothing in it refers to the per-row setting. I want the text to start with "每行显示个数：" so the user knows which field is meant. The `choosePerRow` test compares this text exactly, so its expected string has to change to match.

The bigger issue is the photo dialog. `TForm_changpspho::previewLimit` returns the whole stage, capped at 4000×4000. A large image can therefore fill the screen on its own, and the dialog's fields end up off screen. I plan to cap the preview at half the stage. I also clamp the result to at least 1×1, so a very small stage never gives a zero limit. An invalid stage still falls back to 4000×4000.

The current test only checks that the dialog size stays under 3000 in each direction. That is so loose it cannot catch this problem. I could instead compare the whole dialog against the stage, but the dialog size also includes the fields, margins and layout, which makes that check fragile. What `previewLimit` actually controls is the preview label. So the test should look up the `Image1` QLabel with findChild and check its size after the image is applied. The limit is at most 512×384, which is probably half of the stage the test sets up. The test file needs a QLabel include for this. The rest of that test stays the same: the dialog stays open, focus goes back to the edit, the stored value does not change, and the window's picture stays 160×120.